The directory-creation routine can only be reached through the exported C entry point Func054, so internal code such as the Zmodem receiver has to call the public API to make a folder. Internal callers should be able to create a directory tree through an ordinary internal function. Func054 must keep behaving exactly as it does today for outside callers.

Right now Func054 sits inside the extern "C" block. It rejects blank text and fails when a file already has the name. Otherwise it works back to the parent by trimming at the last separator and calls itself on that parent before running CreateDirectoryA. It returns VORLEX_DIR_OK only if the path is a directory at the end. The Zmodem receiver's buildFilePath calls Func054 to create the sent directory, and that ties internal transfer code to the exported surface. The folder chooser Func043 and the text search Func084 have the same issue.

I'll move the body into namespace vorlex as makeDirectory and declare it in services/file_utils.h, which the receiver will then include. The recursion will call makeDirectory rather than the export. Func054 becomes a one-line forwarder, so the ABI and WINAPI signature stay the same. Any other caller of Func054 inside the project probably still needs a look. A test should pin down that blank paths fail, that an existing file fails, that nested paths are created, and that Func054 and makeDirectory return the same values.